Start-up entries are not yet judged by the program they actually launch. A Run entry that starts rundll32 with a DLL that no longer exists is not reported, while commands with arguments, environment variables or bare program names must keep being kept. Registry keys that permissions keep closed should be neither reported nor deleted.

Today the rest stage opens its keys with plain RegOpenKeyExA rather than through the scan system. ScanUninstall treats any entry it cannot open as a broken Add/Remove finding, even when only its permissions keep it shut. I am routing the opens through IScanSystem so the fixture can deny keys. An ERROR_ACCESS_DENIED entry is skipped, because it may well be sound and the fix could not delete it whole anyway. The start-up check resolves the program a command really starts, and for rundll32 it looks at the DLL.

The fixture has a machine-wide rundll32 Run entry whose DLL is gone, so the start-up findings grow by one. The rest-stage counts move from (3) to (4) at that slot, which is probably the start-up category. Every combined scan-and-fix expectation has to follow. In this flow test the deletion count goes from 14 to 15. The other assertions stay as they are: the fonts list is cleared, the VeltraBad value is gone, and the backup file exists.